Renaming an entry in a pak can store a name that extraction later refuses or that the check command reports. The library's rename accepts empty names, names with a leading slash, ".." levels, colons, control bytes, and empty or "." levels. It also lets a file take the path of an existing folder, or be placed under a path that is already stored as a file. Directory renames can do the same. Only the command line screens names today, and it returns just a bare status code. Every rename should refuse such names, report plainly why, and leave the directory untouched.

Today PakArchive::RenameEntry returns an int. It refuses a name longer than kMaxRenameLen, and it refuses a name that EntryExists already holds, logging "%s already exists". It returns kResultMissing when the old name is not found. Nothing else is checked. The rename command in the tool does more through UnfitName: control bytes, whatever ExtractTarget rejects, and empty or "." levels. That helper lives only in the tool, so any other caller of RenameEntry, and RenameDirectory itself, can still store a name that check would flag. Neither path looks at folders. "e" can be renamed to "d" while "d/x" exists, and "b" can become "b/c" while some other entry is stored at "b". The length refusal also gives no message, so the tool has to work out the reason again from newName.size().

I'll move the rules into the engine. NameFault covers the rules that hold whatever the pak contains. RefuseName applies NameFault, then the length limit, then clashes with what the pak holds: a duplicate name, a folder at the path, or a file where one of the path's folders would be. RenameEntry returns a RenameResult with Done, Why and a Reason written as the tail of a sentence, so callers can build messages without guessing. I'm choosing this over keeping UnfitName in the tool and growing it, because the header comment says additions are meant to follow the same rules. A single engine function keeps the two from drifting apart.

The Renamed index passed to RefuseName matters. A file that is alone in "a/" must be allowed to become "a", and "b" must be allowed to become "b/c". For that, the record's own old name must not count as a folder or file clash. It must still count as an existing entry, though, so renaming "a/one" to "a/one" stays an Exists refusal. The clash test also has to follow live names and not some cached set. Once "d/x" moves to "f/x", "d" is free. After RenameDirectory moves "f/" to "g/", "g" becomes a folder. A record added by AppendDirEntry at "h/y" makes "h" a folder straight away. A missing old name is reported only after the name checks pass, as SkipReason::Missing with "no entry has that name".

Each kind of refusal keeps its own channel. TooLong raises the existing error text "Filename to long. %s". Exists stays a log line. Missing is logged as "Cannot rename %s: %s". BadName raises the error "Cannot rename %s to %s: %s". For RenameDirectory, a non-empty new prefix goes through NameFault once, without its last "/". On failure the call renames nothing and records the old prefix as BadName. An empty new prefix is allowed and moves the folder's contents to the top level. For each entry, the tail after the prefix was already in the pak, so only a folder or file clash gets checked. That entry is skipped as BadName and the rest continue.

In the tool, UnfitName and the empty-name check in RunRename go away, because the engine now covers them and supplies the reason text. The SkipReason::BadName comment and the RenameDirectory doc need to name the new causes. Other callers that compare against kResultOk have to move to .Done. The remaining RunRename code below the part I'm changing still needs a look.

The tests should pin down each refusal text against a fixed directory, and check that the names and the file bytes are unchanged after a refusal. They should cover the exact log and error lines, and confirm that RefuseName returns the same reason on its own. They should cover the same-folder cases "a/one" to "a" and "b" to "b/c", plus a sequence of renames, a directory rename and an append, to show the clash rules track live names. On the directory side: a prefix leading outside, a "/" prefix that is empty once its last slash is dropped, a file in the way, a folder in the way, and a move to the top level.